The fixed-decimal cell formatting that keeps a penalty-sized value such as 1.7976931348623157e308 from becoming a 309-digit column is private to the compare command. Other table output, such as summary, needs the same bounded-width cells. It should be shared with the table code and pinned down by tests: ordinary values, huge values, infinities and not-a-number.

Today `fixed(double, int)` in the compare command prints fixed decimals. It prints "-" for NaN, handles infinities specially, and switches penalty-sized values to exponent notation. Its comment ties that switch to penalties. Now a penalty is judged per model by `isPenalty` and failed fits are left out, so the formatter is really about width. I plan to move it next to `Table` as `fixedCell`, keeping `fixed` in the compare command as a thin caller or replacing its uses. The point of one shared helper is that summary and compare cannot drift apart in how they print the same number.

The tests should fix the exact strings, not just the general idea. 11518.58471 at 4 decimals gives "11518.5847", and -0.5 at 2 gives "-0.50". The maximum double gives "1.7977e+308", keeping the requested decimals in the mantissa. The cutover should be pinned on both sides: 999999999999.0 stays fixed, and 1e12 becomes "1.0e+12". Infinities print as "inf" and "-inf" with their sign, and NaN prints as "-", matching the table's empty-cell convention. The test file also needs cmath for HUGE_VAL and std::nan.